The vro command's help is a single fixed list of every verb's usage and summary. Nobody can ask for one verb's usage and options, get the verb table as JSON, a manual page or a bash completion script, or check whether a command line is valid without running it. I want help to offer all of these.

Today main handles an empty command line, --help, -h and help itself. It calls a local PrintHelp, which sorts Verbs() by name and prints each verb's usage and summary. Help is not a verb, so it takes no arguments, and the verb table stays private to main. I plan to make help a real verb, VerbHelp, declared in this header next to the other verbs and given its own row in the verb table. --help and -h become the word help, so they go through the normal longest-name lookup. An empty command line still writes the help to standard error and exits 2.

--check takes the words of some other vro command, and those words can look like options. Letting IntOption or Options claim them would be wrong. So TArgs needs an After(marker) method. It returns everything after the first unused marker and marks the marker and the rest as used, so CheckAllUsed stays quiet. A test should confirm that After returns nullopt when the marker is missing and returns an empty list when the marker comes last.